The same object-creation routine is copied word for word into the author handler and the simple handler, while the base mouse-event handler declares it as pure virtual. Creating a palette object should behave the same for every handler, and that behaviour should live in one place.

TMouseEventHandler declares CreateObject as pure virtual. TAuthorHandler and TSimpleHandler each override it with the same body. That body returns null when there is no pool, or when FInfo cannot make the class. Otherwise it lets the object's maker ReMake with null, moves the object into the pool through AddObj, and opens the returned pointer in FDrag. Two copies can drift apart. Both copies use only FInfo and FDrag, so the code belongs on the base class. I will make CreateObject a plain virtual with this body in TMouseEventHandler. I will add the CustomCompo and CustomMaker includes there, because the base now needs them. I will drop both overrides and their declarations.

I keep the method virtual rather than non-virtual, so a later handler can still specialise it. I should check whether any other subclass implements CreateObject and relied on the pure declaration. A test should show that a null pool and an unknown class both return null, and that a valid class ends up in the pool and is opened in the drag engine. It should show this for both handlers.